When `settings new` creates a settings file, repeated headings still come out as duplicate bookmarks. Fresh settings already leave table-of-contents lines out and keep code words or logos inside titles. They should drop repeated headings by default too, so a new file gives a clean outline without hand edits.

Right now settingsNew duplicates the "Complete" cabinet from the description. It sets SkipContentsLines to true, then changes a few Level0 text-style keys so that titles stay whole across font subsets and inline runs. It never touches SkipDupBookmarks, so the file gets the starting value from the description. Judging by the problem, that value probably leaves duplicates in. I want new files to drop them, but the plug-in's starting value should not change, since other users of that description would silently shift. So I put the key into the duplicated cabinet with cabinetPutBool, next to SkipContentsLines, and update the comment above those calls to list it.

The settings-command test already checks the written text for a list of keys, most with their values. It should also require "SkipDupBookmarks": true. That pins both that the key is written, so the file still documents itself, and that its value is true. The rest of the test stays as it is: the file still passes `settings show`, and a second `settings new` on the same path is still refused.